The editor now notices game files that change behind its back, which is useful, but two of its own commands rewrite those files too: deleting a car shape and switching to another cars archive. After either one, the editor must not mistake its own rewrite for a change made outside it.

In deleteCarshapeClick, once outcome.deleted is true, the code resets the LMDDelTeam choice and drops the undo history. In changeCarsWadClick, when change.changed is true, it drops the undo history too. Both commands drop history because the files on disk now differ from what the history describes. What neither does is update the record of the game files that import and Apply All now take with stampGameFiles. The files they wrote would still differ from that record, so later they would probably look like changes made by something else, and the review would raise a false alarm.

I call stampGameFiles(e) in the same branch that drops the history, so that nothing is stamped when the delete or archive change does not happen. I stamp at the form command level and not lower down, because this is where success is known and where the editor is at hand. For the archive switch, the new archive's present state is the right baseline. A test should delete a car shape, or switch archives, then run Apply All with the review on, and confirm that no outside change is reported.